The loader checks the setup program's size and CRC through a file handle it holds, but then starts it by command line. The program that runs may not be the exact file that was checked. The hold may also still be in place after the program has begun running, which stops the program from opening its own file. The program started should be the checked file, and it should be free to open that file from its first instruction.

Today LaunchAndWait passes nullptr as the application name to CreateProcessA, so the system works out which program to run by parsing Command. It calls ReleaseHeldProgram only after CreateProcessA returns, and by then the new thread may already be running while the file is still shared for reading only. I will pass Path itself as the program to run. HoldVerifiedProgram now sets ProgramPath to the final path of the held handle, limited to MAX_PATH - 1. I will create the process with CREATE_SUSPENDED, release the hold, and only then call ResumeThread. That way the image is mapped from the checked file, and the program never runs while we hold it. Simply releasing the hold before CreateProcessA would leave a gap between the check and the mapping, so I don't do that.

If ResumeThread fails, a program that never ran must end before its file is deleted. So I save the error, terminate the process, wait for it, close both handles, restore the error, and raise MsgCannotRunProgram. ReleaseHeldProgram already keeps the last error, so a failed CreateProcessA still reports its own code. The header comment needs to describe the new contract. Tests should pin down three things: the program is named by Path, the hold is gone once the program runs, and a resume failure leaves no process behind. The ProgramHeldMark fault point is probably where to hook these checks.